The main window currently exposes every control, menu action, timer, the port and its state flag as public data members, and the tests reach into them directly. Anything can read or change the window's internals, and tests are tied to the member layout. I want those parts kept private, with the window wiring its own controls. Tests should still be able to get hold of each part by the name it has always had. The menu order, captions and behaviour must stay exactly as they are, and nothing visible to the user should change.

Today TfrmZh declares its menu actions, command-page buttons and spinners, grids, popup menu, timers, `PortOpen`, `Comm1` and the notice sink as public fields. The build functions only create and assign them. The constructor then does most of the wiring: the help, about, export, exit and master-message actions, the analysis buttons, the grids' context menus and the popup's clear action. Tests such as `FirstStartWithoutSettings` read `window->Memo1`, `window->PageControl2` and `window->PortOpen` directly. Because of that, the header has to list every widget publicly just so the tests can see them.

I want the tests to find parts the way Qt already allows, through the object tree by name, and the window itself to own its widgets privately. That means every part needs an `objectName` equal to its member name. Only `PageControl1` sets one at the moment. I'll add a small templated helper that sets the name from a Latin-1 literal and returns the same pointer. That lets me wrap every `new` in place without changing how the build code reads. On the test side, a parts helper can look each name up. `PortOpen` becomes a const accessor, and the port and sink get narrow accessors for tests instead of staying public fields.

Once the names are there, several members turn out to be needed only to connect a signal once: `BtnYcYxDef`, `N2`, `BtnExcel`, `A2`, `btnHelpfile`, `A3`, `btnExit`, `BtnAnalyze`, `BtnRefresh`, `GrdSJ` and `PopupMenu1`. I'll drop them as members and connect them where they are built. The menu build function, the command pages and the table pages will carry those connections, and the constructor loses them. That way the about box, Excel export and manual-analysis headers are needed in the build file rather than in the window's main source. The members the constructor still connects, such as `BtnOpenCom`, `btnCloseCom`, `btnPortSet`, `BtnClear`, `BtnUpdate`, `cbxMlzz` and `cekSend2`, stay as members and just gain names.

For the menu, `QMenuBar::addAction(text)` creates the action for me, but I want a single place that builds, adds and names it for both the bar and the help submenu. I'll use a small lambda that takes a `QWidget*`, creates a `QAction` parented to that menu, adds it and names it. The parent keeps the action inside the window's tree, so a child lookup finds it. The order of the calls stays as before, so the captions come out in the same order. The context-menu lambda for the grids has to capture `PopupMenu1` by value now that it is a local. That is fine because the menu is parented to `this` and outlives the connection. The about box must stay heap-allocated, since it deletes itself on close.

There are a few edge cases. Names have to be unique within the window, or a lookup silently returns whichever match it finds first. The member names are already distinct, so reusing them keeps that property. The timers are `QObject`s parented to the window, so they are found by name just as the widgets are. `C2` comes from `addAction` on the popup, so naming it after creation is enough. The `frmBwSet` lambda still reads a member that the constructor creates after the layout is built. That works because it only runs when the action is triggered.

Tests should pin down a few things. Every former public part must be reachable by its name through the parts helper. `MenuInItsOrder` must still see the same captions in the same order. The first-start expectations must hold through the new accessors: the log visible, spinner defaults of 1 and 1000, and the port closed. It is also worth checking that triggering the moved actions, such as clear on the popup or the refresh button, still reaches its handler now that the wiring lives in the build functions.